The Edit menu and toolbar have no Undo or Redo. Edits to a table are already tracked, and the table model can step back and forward through them, but a user cannot reach that from the main window. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu. Each should be enabled only when there is something to undo or redo in the active table. Each also needs a recognisable icon, taken from the desktop theme where one exists and drawn otherwise, in the same style as Cut, Copy and Paste.

This file gives each command its icon in two ways. ThemeIconName maps an ActionId to a freedesktop theme name. When the theme lacks that icon, a painted glyph takes over, drawn by per-menu functions such as PaintEditGlyph on a 16-unit grid. EditUndo and EditRedo are new ActionIds, and right now neither of these switches has a case for them. Elsewhere the action table gets their captions and shortcuts, and TableWindow gets undo, redo, canUndo and canRedo. In this file I need the theme names "edit-undo" and "edit-redo" and a fallback glyph for each.

I want one helper, TurnArrow, rather than two separate drawings. It draws the upper half of a 9-unit circle with drawArc from 0 to 180 degrees, then an arrowhead with the existing Arrow helper. The head sits at x = 4 and points down, so the curve runs over the top from the right and comes down on the left, which reads as Undo. For Redo I mirror it with a horizontal flip about x = 8, using the transform (-1, 0, 0, 1, 16, 0) combined with the current one. I compose it instead of replacing it, so any scaling already set for the icon size is kept. Both are drawn in the accent colour with a round-cap pen, inside save and restore so the pen and transform do not leak into later glyphs.

A test should check that EditUndo and EditRedo get a non-null icon whether or not a theme is present. It should also check that the Undo and Redo glyphs are mirror images of each other and not identical. The enabled rules themselves, "U" and "R", belong to the main-window action tests.